Every file, folder and shortcut the installer creates costs its own journal write and disk flush, since the journal must record a creation before the creation happens. A step that lays down many files and folders therefore pays one flush per item, which makes large installs slow. I want such a step to put the records of all its upcoming creations on disk in a single flush. The guarantees must stay: every creation is on disk before it happens, and no journal may ever name a file or folder that already belonged to the user as one to delete.

Today WriteJournalRecord encodes one record, appends it through AppendToJournal, which writes and flushes, and bumps m_nJournalRecords by one. InstallFile, MakeDirectory and CreateShortcut each call it for a created-file or created-folder record right before they create anything. One flush per creation is the cost I need to remove. AppendToJournal already accepts an arbitrary byte string, so several encoded records can go out in one flush. I will turn WriteJournalRecords into the core and have the single-record call forward to it. The counter goes up by the batch size, and the observer is notified once per flush, not once per record.

The idea is an announcement made before a step begins. AnnounceCreations takes the folders and files the step will make. It skips any path that already exists, is already in journalEntries, or was already announced, because whatever is present now must never be recorded. It writes the remaining records in one batch and remembers those paths in m_announced. JournalCreation replaces the direct record writes: if the path was announced, it only takes the path out of the set, and otherwise it writes the record as before. I also considered batching everything lazily and flushing at the end of the step. That would break the ordering guarantee, because a crash midway would leave creations with no record. Announcing ahead of time keeps that ordering.

The risky case is a name that gets taken between the announcement and the creation, for example when the user drops a file there. Left alone, the journal would name the user's file for removal. So whenever InstallFile, MakeDirectory or CreateShortcut finds the target already present, it calls WithdrawAnnouncement. That writes a withdrawn record, but only if the path was actually announced. Recovery and replay need a look to make sure they honour kRecordWithdrawn. A creation that never comes leaves a record for something that is absent, and recovery probably passes over missing paths already. BeginDurableJournal must clear m_announced so a new journal starts clean. CreateShortcut needs a shared way to build the .lnk path so callers can announce it, which means adding ShortcutPath.

The test should announce one folder and three files and check that the announcement costs exactly one flush. It should then take one name with a user file, perform the folder and the untaken file creations, and check that they add no further flushes. Installing over the taken name must produce a withdrawal. The journal harness has to check every record of each flush, not just the last one. Replay must then leave the user's file in place and cope with the creation that never happened.